Two test files each carry their own identical helper that collects the text items from a prepared report's pages. The copies can drift apart, and future tests would add more. Tests should share one helper for reading a report's texts.

Right now both test files define a local `texts(const PreparedReport&)` in an anonymous namespace. It walks `report.pages`, then each page's `items`, keeps only items whose kind is `PreparedItem::Kind::Text`, and appends `item.text` in order. The tests compare that list against expected values, for example "Zakázka", "P1", "P2" after pressing F5 in the designer, and "Z1", "Z2", "Z3" from a run that opens the preview. The two copies are duplicates with no reason to differ. A name as plain as `texts` is also awkward in the second file, which already calls `messages.texts()`.

I'll move the function into a shared test header, include it in both files, and name it `preparedTexts` so the call sites read clearly and it doesn't clash with other `texts` members. The behaviour has to stay exactly the same: same page and item order, and non-text items still skipped. That way the existing QCOMPARE expectations still pin it down, and I don't need a new test. I should check that the header is part of the test build and whether any other test keeps its own copy of the helper.